The back-end choice test file also holds a test of the null audio sink: opening with bad arguments, forced open failure, dropping pulls while not recording, recording up to a cap, and pulls after close. That test has nothing to do with choosing a back end, and it muddles what the file covers. Keep this file to back-end selection and the stderr fallback box. Leave out the audio sink coverage, and make the header comment say what the file now tests.

This file tests back-end selection. It chooses a back end by name and from a comma list in order, and it checks that a message box still reaches stderr when no back end starts. The last check is NoBackEndMeansNoWindowButABoxStillReachesStderr, which looks for the "unknown back end" text and the caption in the captured log. After the BackendChoice fixture tests there is a separate NullAudio test of CNullAudioOut. It checks that Open refuses zero channels and a null callback, that FailOpen makes Open fail, that Pull drops frames while not recording, that SetRecording caps the buffer at 10 samples, and that pulls after Close no longer advance the ramp counter. None of that concerns choosing a back end. Other test files are being cut back to their main subject in the same way.

I am removing the NullAudio test. I am also rewriting the header comment, which still promises coverage of an unknown or failing name reported as an error, the automatic choice without a display, and the null sink. The new comment should list only what the file keeps: choice by name and from a comma list in order, and the box that reaches stderr. I will not claim the file covers more than that.

The include of NullAudioOut.h may still be needed by the remaining tests, so I will check before dropping it. Once the test is gone, nothing here pins down the sink's behaviour, so I should confirm whether any other test covers it. The backend tests that remain should run unchanged.